The program misbehaves when its standard input comes in very small pieces, such as one byte per read from a pipe or a slow writer. A read that returns little must still yield entries, not the end of input, so that every console session behaves the same however its input arrives. The scanner's own stream also needs to end exactly where its bytes end when nothing can refill it. Separately, very long numerals must round as the C library's strtod does, even when the deciding digit lies far beyond the digits the scanner keeps. Input chunking must never change results.

The scanner reads from a ByteStream with a cur/end window and, probably, an optional hook that refills it. The console feeds that stream from standard input through platform::read_input. Every console session case is written today as a whole string that goes into a pipe, so the program almost always gets its input in one large read. Nothing tests the case where a read returns one byte. A fault where a short refill is taken for the end, or where a number split across two refills is cut in half, would therefore go unnoticed. I have to find out in the stream and refill code where a small count could be mistaken for the end, and fix it so that only a zero return from read_input means end of input.

The best place to catch this is below the console. The first test builds a bare ByteStream over the single byte "7" with no refill hook. It then checks three things: scan_integer returns kNum with 7, the next call returns kEnd and sets at_end, and a default-constructed ByteStream with no bytes at all gives kEnd from scan_real. That settles what a stream without a hook does before any refill behaviour is built on it. At the console level, I would rather have the session harness send one byte at a time into an empty pipe than write a separate fake reader. That exercises the real read path. Every existing session case must then give the same output and status, plus a few single-byte inputs ("0", "3", "x"). platform::read_input gets its own tests over a real pipe: bytes and then 0 at the end, -1 with errno on a directory, and retries through EINTR, also with non-blocking input.

While I am in the scanner tests, a related gap deserves a pin. The scanner keeps only a bounded number of significant digits, 800 for decimal and 24 for hex according to the values the test uses. Every digit after those may only act as "something non-zero remains". If that flag is lost at a refill boundary or at the decimal point, a value that lies exactly halfway between two doubles and has a trailing 1 would wrongly round to even. I take two exact ties, 2^53+1 in decimal and 2^56+8 in hex. I put a final 1 at significant position kept-1, kept, kept+1, kept+2 and 5000, once in the integer part and once in the fraction. The exponent is scaled by the number of digits behind the point, times 1 for decimal or 4 bits for hex, so the value stays near the tie.

The edge cases are a deciding digit that is the last kept digit, the first dropped one, and one thousands of digits further on. The variant with that digit changed to 0 must round differently. Negating the numeral must mirror the result.

strtod is the reference. The test first asserts that strtod gives different results for the "above" and "tie" variants, so a case that does not actually discriminate fails loudly. It does not pass quietly. The test then compares bit patterns, not values, so that signs and exact results are all checked.